A player's history chart plots every dated result, whatever test it was. A practice run therefore sits beside real beep tests on the same line, and the chart cannot be read meaningfully. The chart should show only the results of the latest result's test, and its title should name that test.

At present HistoryChart titles the chart with history.Name alone. It keeps every entry with a positive score, one per date with the later result of a day winning, and shows the newest 22. For Ann this means the day's latest result is a practice run ("6:1 64 33.32"), and it lands in the chart next to standard results. I'll take the test from history.Entries[Latest]. The chart keeps only entries of that test, and the test is added to the title after a middle dot. When there is no latest result the test is empty, and the title stays the bare name. Filtering on the latest test rather than the most common one follows what the summary already treats as current.

The test for this file should pin down that Ann's column 1 now shows the standard result "9:4 1520 45.20". It should also check the title "Ann Smith · Standard Beeptest Script" and that there are still 3 date columns. Cy's check, with the first shown column at 30 − 22 and no legend, stays as it is. The header comment needs updating. The chart drawing probably needs a matching change too, so that result labels name the test only when a row's shown results mix tests.